Tests outside the CLI helpers need a private temporary folder they can write fixture files into. Today only the CLI harness has one, and the z80dasm peer test carries its own near-copy. I want one shared helper that any test can use, so new file-based tests (such as BASIC text loading) need no more duplicates.

At present TempDir is declared in the CLI-run header and defined next to RunCli. The disassembler peer test cannot conveniently use it, so it keeps its own PrivateDir class built on mkdtemp and remove_all. The two behave differently when mkdtemp fails: TempDir aborts, while PrivateDir leaves the path empty. I am moving the TempDir declaration into the general TestSupport header beside RowOfKind, and its definitions into TestSupport.cpp with unistd.h and cstdlib included. RunCli still constructs a TempDir for its capture, so it probably needs to pick up the declaration from TestSupport.h now. I am not keeping two classes with one wrapping the other.

PrivateDir goes away and the peer test uses test::TempDir. Its ASSERT_FALSE on an empty path is kept, but it will never fire now, because a failed mkdtemp aborts first. The destructor still ignores errors from remove_all. The new TextCommand test writes its .bas fixtures through Write and passes them to RunCli. That test covers the shared helper end to end.